Today one counter covers every open connection, so a burst of connections that never send a request, or linger at the HTTP stage for the full 30-second read timeout, can use up all 32 slots and keep real WebSocket clients out. Each refused or malformed connection also writes its own log line, so a flood fills the log. I want connections still speaking HTTP bounded separately from WebSocket sessions and given much less time to send their request. Refusals should be logged within a limit, with a count of what was left out. Connections closed without any request should be reported, since that is how a browser blocking the page looks.

Right now `ConnectionSlot` increments `SharedState::connections` in its constructor and decrements it in its destructor. The slot moves from the HTTP session to the WebSocket session on upgrade, so one number counts both stages. The listener refuses a new socket once `connections >= maxConnections` (32). `httpTimeout` is 30 seconds. So 32 silent sockets can hold every slot, and the ones already upgraded can't be told apart from the ones still waiting. Each refusal also calls `logNotice` directly.

I'll keep one slot object and give it a session flag. It counts under a new `httpConnections` field from construction. A `becomeSession()` call at upgrade moves it to `connections`. The destructor decrements whichever counter it is in. The move constructor has to carry the flag, or a moved slot would decrement the wrong counter. `becomeSession` should do nothing on a second call. A separate slot type per stage would need a hand-off between them and double the bookkeeping, so I'm not doing that. The listener will check `maxHttpConnections` (256) at accept. Presumably `maxConnections` still gates the upgrade somewhere in the HTTP session, which I need to check. `httpTimeout` drops to 5 s. The WebSocket handshake timeout should use that same setting instead of a hard-coded 30 s.

For logging, `SharedState` gets a `RateLimit` per kind of refusal and a `refuse()` helper. When a line goes over the limit, `refuse()` arms one steady timer for a second later, and that timer flushes every kind's summary. If the timer finishes with an error, it returns without touching state, because the state may be going away. I'm assuming `RateLimit::log` returns true when something was held back; I need to confirm that against its header. A `Priority` type is also needed in this header.

Tests should cover these: the counts move correctly on upgrade, on a move, and on destruction at either stage. Accept refuses once HTTP connections reach the limit, even while sessions are below theirs. A burst of refusals produces only a bounded number of log lines, then a summary.